The test that checks that a large member's separation from a small one matches the plain, full-contour algorithm bit for bit only runs in single precision. The triangulation class and curves are also used with double, and nothing currently confirms that the faster separation search gives exactly the same height and interpolated contours there. The same cases — wavy, crowded and wide outlines against a small member at several positions, in either order of the pair — should also be checked in double precision. That way a precision-specific divergence in the optimised path gets caught.

Today the reference helper plainSeparation takes a CurveStackTriangulation2<float> and float curves. It builds both interpolated contours in full by resampling the single curve to the larger vertex count of each branch and matching it. It then bisects on the interpolation parameter until hi - lo is no larger than eps, steps forward by eps while the contours still intersect, clamps to just below the nearer member's relative height, and returns s. The test LargeMemberSeparatesAsWhenMadeInFull compares interpolatedHeightResearch against this with ASSERT_EQ, so any mismatch shows up exactly. But every curve and literal in it is float: eps is float's epsilon, the ellipses are ellipse<float>, and the literal positions are float literals.

What is missing is coverage of the double instantiation. The optimised search probably avoids making the large contour in full and restricts which edge pairs it tries. Whether that gives bit-identical results can depend on the precision, because rounding in the interpolation and the intersection test differs. A double-only divergence would currently slip through.

The obvious alternative is to copy the test body into a second TEST with double in it. That would duplicate about fifty lines that must stay in sync. A typed test suite (TYPED_TEST) is another option, but the rest of this group uses plain TEST, and only one case needs it. So I will template plainSeparation on T and move the body into a function template, expectLargeMemberSeparatesAsWhenMadeInFull<T>. The existing TEST name stays and simply calls it for float and then for double. Keeping the test name means existing filters and reports still match.

Templating needs care with literals. The 0.5f in the bisection midpoint becomes T(0.5), and the float literals in the positions (10.8f, 8.6f, 6.5f, -9.5f, 0.5f, 6.5f, -4.5f, and the 0.5f radius in nearWide) become T(...) casts. In double they then carry full precision, not float values widened, and the brace initialisers of std::array<T, 2> and std::array<T, 3> do not narrow. The static_casts from the double trig computations become static_cast<T>. eps becomes std::numeric_limits<T>::epsilon(). The bisection therefore runs to double resolution for double, which takes more iterations, but the curves are small enough that this should be affordable.

One subtlety is that ASSERT_EQ inside a void helper returns from the helper, not from the TEST. A float failure would therefore still go on to run the double pass, which is fine because both report failures. The failure message should identify the precision, though, and it currently names only the vertex count, position and order. I may want to check whether that is clear enough. Also, std::to_string on the positions will print doubles in the double pass, which is fine. The helpers ellipse<T>, Curve<T> and CurveStackTriangulation2<T> must already be instantiable for double. The class methods used here (curveInterpolation, interpolatedHeightResearch, resample, match, intersects, length) probably are, but compiling the double instantiation will confirm it.

The test should pin down that, for both float and double, the separation height from interpolatedHeightResearch equals the plain result exactly, along with both interpolated contours. It should do so for every large outline, every small-member position including the chord cases near the wide ellipse, and both orders of the pair. No tolerance should be allowed, since the claim is that the optimised path does the same arithmetic.